The method-comparison layout hard-codes two facts that are already stated elsewhere: the spacing between rows, and which technique is row 4's parallax-with-bumps. If the row table or the technique table is reordered or retuned, the method rows silently drift or draw the wrong technique. Both values should come from the tables they describe.

At present ROW_SPACING is a literal 1.5f and PARALLAX_BUMP_TECHNIQUE is a literal 2, with a comment saying it is row 4's. methodRows() places one row per parallax method, using ROW_SPACING to step down from the top row centre and the technique constant for every row. Neither number is checked against ROWS or PROGRAM_TECHNIQUES, so an edit to either table leaves these values stale without any error. I'll derive the spacing as ROWS[0].offsetY minus ROWS[1].offsetY. That assumes the rows are evenly spaced, which is worth a look in the table. For the technique I'll write a constexpr function that scans PROGRAM_TECHNIQUES for the entry whose parallaxRow is PARALLAX_BUMP. If none matches, it falls back to FIXED_FUNCTION instead of failing, so it stays usable in a constant expression. A static_assert that the result isn't FIXED_FUNCTION could be worth adding.

Because both values stay constant expressions, methodRows() can remain constexpr. A test should pin down that the method layout uses the parallax-bump technique and that the row spacing matches the spacing in ROWS.